When the CAV file picked for a conversion has an unusual path, the conversion cannot be trusted to write that file and no other. Paths that contain ";" or braces, names that are not UTF-8, and very long paths are the problem cases. Both the CSV import and the RSD/CAX export should write only the picked file. A path the driver cannot be given should be refused up front, with one clear message and nothing read or written. Users keep herds in folders with all kinds of names, and a conversion that writes somewhere else is worse than one that stops.

The picked file reaches the ODBC driver as the DBQ value inside a connection text. If that value goes in plain, a ";" in a folder name like "herd;2021" probably ends the value early. The driver would then open, or even create, a file named by a part of the path. A "}" in a name can do the same. I still need to check exactly how the connection text is built today. Either way, the outcome to pin down is that the whole path reaches the driver or none of it does.

For ";" and braces, I write the value in braces, as Access drivers read them, and double every "}". That keeps such paths working instead of refusing them. The rig's connect test already shows that a braced path names the whole file and makes nothing for a part of it. So the conversion test only has to show that the file the user picked gets the rows. Refusing these paths would also avoid the problem, but a semicolon in a folder name is ordinary, and quoting is how the driver is meant to be used.

A name that is not UTF-8 is a different matter, because the driver only takes UTF-8. Converting the bytes, for example reading them as Windows-1252, would name a different file on disk. Cutting at the first bad byte is worse: "Brevolan\xE9.cav" becomes "Brevolan". So I refuse the conversion with its own message saying the file or folder has to be renamed. The test puts a real "Brevolan" file next to the others and checks that it is never touched. That catches a path that is silently cut.

Length is the other limit. A 4030-byte path gives a 4,095-byte connection text, which still goes to the driver. The rig refuses it there as Access refuses an invalid path, so the box starts with "Database Error: -1023". A 4031-byte path gives a 4,096-byte connection text, and that one is refused before anything opens. The box says "The path is 4031 bytes long, and the ODBC driver can be given at most 4030" and asks the user to move the database. Both sides of that boundary are worth a case. SQLite cannot create files at such lengths, so the test helper makes the file under a short name and renames it into deep folders.

Every refusal has to behave the same in both conversions. There is exactly one box, the "The Brevolan database cannot be opened:" line with the path shown as UTF-8 unless the driver itself refused the path, and one beep. The CSV is not read, appSystem::dataPath stays empty, the picked file is byte-for-byte unchanged, and the wait form is closed. This probably means the path check has to run before the source is opened, not at connect time after reading. I still need to check where each conversion opens its source. Each run resets the state it inspects: the app restarts, the CSV array is cleared and dataPath is emptied.

The test loops over all cases for both the CSV and the RSD source. For every case it also checks that no name appears or disappears in the file's folder or in the temp root, and that the neighbour's bytes are unchanged. After a case that succeeds, it deletes the tree rows so the second source again expects A1 to A3. The test needs std::function and std::set, plus TempDir::namesIn from the support code. The file's opening comment should also say it now covers paths the driver takes only in braces or not at all.